The condition that asks before hiding a grid column in SaveGridLayoutToRctStr is wrapped with the && operators leading each line, and the `== 6` comparison sits alone on its own line. It should follow the project's formatting style, with operators trailing and the comparison kept with its call. Behaviour must not change.

The condition in SaveGridLayoutToRctStr has three parts. askHidden must be set, the column must not be visible, and AskYesNo must return 6. Only then is section->Visible cleared. Right now the && operators start the continuation lines, and the `== 6` ends up alone on a deeply indented line, away from the call it tests. The other files being reformatted at the same time use trailing binary operators, constructor initialisers that each start a line with a colon or comma, and one statement per line. So this is only about layout. I keep the order of the operands and the short-circuit untouched, so the dialog still shows only for hidden columns when askHidden is set.

I put && at the end of each line. I break the AskYesNo argument list after the caption concatenation, with QString() and 1 aligned under the first argument, so `== 6` stays on the same line as the closing parenthesis. Nothing else has to change. No new test is needed, and the existing layout-saving tests should pass unchanged.